The host can collect meal records from terminals, but it has no way to send a terminal its card list from CardMapping. Operators cannot keep a terminal's allowed cards in step with the database, and any such job would have to go terminal by terminal. I want a run that downloads each terminal's card list and reports per terminal how many cards went out. It should be logged as "下载名单" and tell apart done, failed and cancelled. Terminals on different connection lines should be able to work at the same time, with a database failure on one line reported against that line's terminals.

Today `LinkSource::open` does the connection choice itself. It calls `connect::chooseConnection(port_)`, applies the choice to `link_`, and calls `SetPort`. On failure it keeps the link's last error, or it falls back to a message saying the port names no serial port or address. `openError_` is never cleared first, so a source opened twice could report an old message. Only `runCollection` drives terminals, one after another on a single `store::SqlConnection`. Nothing at host level sends a name list, even though the link layer can now write one and report its status.

To run work per line I need the same open logic outside `LinkSource`. So I move it into a shared `openLink(link_, port_, openError_)` next to the line helpers, which still needs to be written in that header with the old behaviour. `open` then just clears `openError_` and calls it. I also give `LinkSource` a `link()` accessor, because the collection source interface does not cover name lists and I would rather not widen it for one operation.

The per-terminal download starts by reading `names::cardsOf(cn, t.address)`. An `Error` there becomes `Failure::Database` with the error's description, before any port is touched. The outcome's `total` is the card count. If that count exceeds `protocol::MaxNames`, I fail with `Text::ReasonTooManyCards` and never open the terminal, so it keeps its old list. Otherwise I open the source, map a failed open to `Failure::CannotOpen`, and call `writeNameList`. Its progress callback updates `read` and forwards done and total. When the write fails, `lastFailure() == Link::Failure::Cancelled` separates a cancellation from a real failure. A real failure takes the source's own failure and error, so the reasons read the same as in collection.

`runNameDownload` mirrors `runCollection`. A terminal reached after cancel is set is marked Cancelled without touching the link, but it is still logged with `text(Text::DownloadNames)` and `namesResultText`, and reported through `handlers.done`. `namesResultText` gives `NamesDone` with the total, `NamesFailed` with `failureText`, or `NamesCancelled`.

For concurrency I add `runOnLines`, which takes the job as a function so collection and name download share it. Each line gets its own `store::SqlConnection` built from the connection name, because one connection should not be used from several threads at once. A single mutex serialises the caller's handlers. Indices within a line are translated back through `line.members`, so callers only ever see indices into the full terminal list. A `told` flag per terminal lets me handle a thrown `Error`, such as the connection failing to open. In that case every terminal of the line not yet reported gets a Database failure. Those calls go through `h.done`, which takes the mutex itself, and that is fine because the catch block does not hold the lock.

The header needs the new declarations and the `LineJob` alias. The text table needs entries for `DownloadNames`, `NamesDone`, `NamesFailed`, `NamesCancelled` and `ReasonTooManyCards`. `linesOf` and `workLines` must exist with `TerminalLine::members`. Tests should pin down several things: a done outcome has `total` equal to the card count and `read` equal to the cards sent; too many cards fails without opening the port; cancelling before start yields Cancelled for the remaining terminals and still logs them; and a bad connection name makes `runOnLines` report every terminal failed under its original index.